Restoring a saved state gives no sign of whether it worked. If the chunk is not a valid settings document, nothing changes, and the caller cannot tell. Some plug-in formats, probably CLAP, let a host be told that a load failed. The processor should report that outcome, so such wrappers can pass the failure on instead of claiming success.

Right now setStateInformation builds a DocumentReader and calls readChunk. It applies the parameters only if the read succeeds and the tag equals settingsTag. Either way it ends by setting controlsDirty, and it returns nothing because the JUCE override is void. I cannot change that override's signature, so I will move the body into a new public member, loadSettings, which returns whether the document was valid. setStateInformation will just call it. The condition is computed once into a const, so the returned value is exactly the check that controls whether anything is applied. controlsDirty is still stored on both paths, as it is today.

The header needs the declaration and a comment saying that false means nothing changed. Wrappers that can report a failed load should call loadSettings. A test should load a valid chunk, then a truncated chunk and one with the wrong tag, and check the returned value and that the parameters are left as they were.